Adding a Tools menu entry or a window-wide shortcut key to the main window means repeating the same several lines in each feature's setup code. The signal-scan and channels setups already carry separate copies. I want one shared way to do each, so that new features stay short and the behaviour stays the same everywhere.

Today ConnectSignalScan defines local lambdas for three jobs. One rebuilds the guarded `run` slot, although TMainForm::run already does that. One inserts a Tools item before the second-to-last action, which is the separator ahead of "Scan and Search". One makes a window-context shortcut action. BuildChannelItems repeats the same work by hand for Channels1 and AddToChannels1. I am moving the item and key helpers into private TMainForm members, declared next to run, with the position rule explained in the header comment. Then both files can call them and the local copies go away. Making them members rather than free functions keeps access to ToolsMenu and addAction.

Each helper sets the object name, and the key helper keeps Qt::WindowShortcut, so lookups by name and the key behaviour should not change. Channels1 still has its shortcut set after creation. The insertion index assumes the menu holds at least two actions, the same as before. A test should check that the items land in order before the separator and that the keys fire with focus anywhere in the window. At the same time, the copies of the MHz formatter move to freqtext::MhzText, and the unused store() accessor goes.